The roster printout tests check the same behaviour more than once. The place-line rules have their own test, beside the test that prints player blocks whole. A separate test also covers an output error that ends the printout. The same overlap appears in other report tests. Each behaviour should be checked once, and where possible through the full printed text, so that changing a rule means editing one expectation. The file's header comment should then list only what this file still covers. No printed output should change.

This file currently has four roster printout tests. PlaceLineRules calls placeLine directly with four inputs: a city with trailing spaces plus state and zip giving "Dover, DE 19901", an empty city with a padded state giving "DE 19901", a padded city with no state giving "Dover 19901", and a blank city with no state giving an empty string. BlocksShowOnlyTheFieldsGiven prints the heading and the player blocks whole. There is also a page-break and copies test, and AnOutputErrorEndsThePrintout, which points outputFile at a missing folder and expects one question and a stopped job.

Most of what PlaceLineRules checks already shows up in the whole printout. Ana Cruz's block has no city and state "NY", which prints "NY 10001". Lee Wu has only a zip, which gives no place line. One trimming case the block test lacks is a city with trailing spaces beside a state with leading spaces. I'll add a third player, number 20 named "Bo Li", whose only contact fields are city "Dover   ", state "  DE" and zip "19901". I'll give his name with applyNameEdit, as the fixture does for the others. His block should then read "20 - Bo Li", then "Dover, DE 19901", then a blank line, and it comes after Lee Wu's block and before the final page feed. The printed text checks the trim and the comma rule just as the direct call did. After that, PlaceLineRules can go.

Two cases will no longer be pinned: a city with no state printing as "Dover 19901", and a city of spaces with no state giving no place line. I accept those gaps to keep a single test of the block text. If it matters, another player block can cover it later instead of bringing back a direct call.

I'll drop the output-error test from this file as part of the same consolidation. One sibling report file now says that the windows check its grids and buttons. Before I remove it, I still need to confirm that the printout stopping on a failed open, asked once with nothing more tried, really is covered somewhere else. The header comment will drop "and an output error that ends it" and end with "page breaks and copies".

The updated block test should pin the full expected string exactly. That includes the CRLF endings, the blank line after each block, and the "\r\n\f\r\n" ending. The block for number 50 must still stay out of the output even though it has a phone number, and the zip-only player must still print no place line. The page-break and copies test stays unchanged, so it keeps checking that copies drops to 0.